When one station's map can't be read or composed, its solution sheet is still written today with that station's place left empty. Only that station fails, and the other stations on the sheet count as made. An organiser can end up printing a solution sheet that quietly leaves a station out, or shows part of one.

A sheet should be all or nothing. If any of its stations fails, the sheet is not written, any earlier file of that name is kept unchanged, and every station on it fails with a message naming the station that held it back. Sheets for other stations are still made.

At present, when a station cannot be read, SolutionRun::MakeStation returns false and composition of that station stops. Its place on the sheet stays empty, but the sheet is finished anyway. The only guard in CloseSheet is that a sheet whose stream is still empty (tellp() <= 0) is dropped with FinishSheetOutput(false). The current test pins that behaviour down. Stations 4 and 5 are broken, sol-1-4.svg is still written with solmap1 to solmap3, and only the sheet with nothing on it disappears. A partly drawn station is worse than that: if ComposeSolutionMap fails midway, some of its map may already be in the stream.

I want a sheet to be all or nothing. When a sheet closes, I collect the stations on it that failed, meaning those whose result is missing or whose outcome is Failed. If there are any, the sheet is held back. The output is finished without being written, so an old file stays as it was, and the sheet is dropped from the record. Every station on the sheet then gets an error line: "Solution sheet <name> is not written: station(s) N failed". When an old file existed it adds "; its old file is kept." I check for the old file with IsRegularFile on the final path before finishing. The empty-stream shortcut in CloseSheet becomes pointless, because an empty stream now only happens when every station failed, and the held-back path covers that. So I remove it. Another option would be to write the sheet and mark the gap, but a printed sheet carrying a silent hole is exactly the thing to avoid.

Because the sheet prints the answer key, MakeStation should also warn, through WarnAnswerDifferences and CheckAnswerKey, when the key disagrees with the map or holds a different number of answers than the station has tasks. This moves alongside the analyse-side change that makes tasks beyond a course's controls an error.

For tests, the old test becomes AStationThatCannotBeReadHoldsBackItsSheet. It first makes sol-1-4.svg and saves its content. Then it truncates the maps of stations 3 and 5 and sets TASKNUMS to "No" so that a write would actually change the file. It then runs all stations and checks several things: the run is completed, all five stations are Failed, no sheets are recorded, and the last line of stations 1 and 3 names station 3 and says the old file is kept. For sol-5-5.svg, where no old file exists, the message has no "kept" clause. Finally, the directory still holds only the unchanged sol-1-4.svg.

RowsFitTheLongestDescription sets TASKS to 10. With the new answer-key and course checks, that would probably now fail for a three-control fixture. So that test should write a ten-task map and a course with ten controls for station 1, using the fixture helpers, and this file needs the station_set header for StationSet::FromMask in the held-back test.